Drawing every piece onto the sheets runs on one thread, so large cuts are slow to prepare before play. The pieces should be drawn across several cores when the caller wants that, and the sheets must come out byte-for-byte the same whatever the thread count.

Today DrawPieceSheets lays out and draws each piece of puz.cut in turn on one thread. Part of that work is picking a work-square side: SquareSide queries the display's colours each time it is called. RedrawTurnedIn uses it with a shared BmpMem work square, and TurnPieceIn does the geometry turn and the redraw in one step. To spread the drawing across threads I add a trailing workers parameter to DrawPieceSheets, defaulting to 0 for one thread per core. Existing callers then keep compiling. I query the square step once and pass it down. Placement and geometry turns happen first, in a separate pass, and only then are the pixels drawn. Workers take small runs of pieces from a counter.

The risk is that pieces interfere with each other. A piece must never reach into another piece's slot. No drawing context, work square or tab state may be shared between threads. Sheets with few bits per pixel pack neighbouring pieces into the same bytes. Below 16 bits I probably have to stay on one thread. The test should draw the same puzzle with 1 and with 4 workers. It should cover turned and unturned cuts, grey and colour outlines, and pictures with and without direct pixels. It should then compare the shader, each piece's bound and flags, and the raw bytes of the mask and image sheets.